The test helper that drives modal dialogs can only answer open-file dialogs. It cannot answer a save dialog or a directory picker, and it records nothing about what the dialog asked. So tests cannot check the caption, the proposed file name, the filters, or whether the dialog was in save or directory mode. A second gap: any modal widget the driver does not expect is closed and counted as unexpected. That includes a progress dialog that would go away by itself, which makes tests of long operations fail. Tests need both to work.

Right now the driver polls QApplication::activeModalWidget. It skips a widget it has already handled (m_last) or one that is not visible. Otherwise it runs the next queued step. When no steps are queued, it treats the widget as unexpected, closes it, and counts it in m_unexpected. The existing answerFile works only on open dialogs and records nothing. To test save and directory flows, I want one general answer step. It casts to QFileDialog, finds the "fileNameEdit" line edit, and records the window title, the edit's initial text, nameFilters, fileMode, acceptMode and the ShowDirsOnly option in a plain struct the test owns. If the path is empty it rejects, which lets a test cover cancel. Otherwise it sets the text and calls QDialog::accept through a static_cast, so a directory dialog given a directory path accepts the same way. The failure checks use QVERIFY2 and QVERIFY inside the lambda, which return early just as the current steps probably do.

For progress dialogs, I could queue a step that does nothing. But the driver would still set m_last to the dialog, and a progress dialog can show up any number of times, so a fixed step count would not fit. A class-name skip list fits better. I check w->inherits for each name before m_last is assigned, so a skipped window never consumes a step and is never closed. I store the names as std::string so a caller's const char* does not have to outlive the call. That means adding <string> and <vector>.

A test should check several things. Each recorded field should match for a save dialog and for a directory dialog. An empty path should reject. A QProgressDialog passed to the skip method should stay open and leave m_unexpected unchanged, while the queued answer still reaches the next real dialog.